When a child returns to the start page, the number words and font windows come back above it, but keyboard focus stays on the start page behind them. Keys should go to the window the child sees on top, so typing reaches what is visible.

Right now, when `showStartPage` brings the start page back after it was hidden, it shows it and then loops over the number words and font viewer windows in `slots_`, raising each one that exists and is visible. That gets the stacking right even without a window manager, but raising only changes the order. Focus probably stays with the start page, since `showWindow` just ran on it. So a child sees numberWords or fontViewer in front while their keys go to the page underneath.

I'll keep the loop as it is and, while raising, remember the last visible one. It is raised last, so it ends up on top, and it gets `activateWindow()`. I activate only that one rather than each in turn, so focus doesn't flicker and only the top window takes keys. If neither is visible, nothing is activated and the start page keeps focus. The spoken welcome-back is left alone. A test should cover three cases on return: only the number words open, both open so the font viewer should have focus, and none open.